The job runner mixes child-process bookkeeping with assembling output lines and reading pause/waiting markers. That parsing should be its own piece, so that split writes, long lines and markers can be checked directly, without slow shell scripts that rely on sleeps.

Today `JobRunner::Impl` handles all of this in one place. `handleLine` strips a trailing `\r` and only treats `PAUSED_MARKER` or `WAITING_MARKER` as a marker at the start of a real line. It parses the JSON payload and ignores a payload that does not parse. It then sets `jobRunId`, `usage` and `pause`, and when a waiting marker carries no pause it builds one with reason `handoff_reserve` or `usage_limit`. `linePieces` cuts lines longer than `MAX_LINE_BYTES` without splitting a UTF-8 sequence. I am moving line assembly and marker decoding behind a sink. The runner then only applies each result in `apply`: text gets published, and a marker report sets the job's fields.

That changes where the split-marker case belongs. This test checks it through a real child using `sleep 0.3`, and the scripted server test does the same with `sleep 0.5`. Both are slow and depend on timing. I drop it here and from the server tests. The same case is better pinned in the output parser's own tests by feeding two chunks directly, and I still need to confirm those tests exist. They should also cover markers that follow a flushed line head, `\r` before `\n`, markers that do not parse, and a waiting marker with no pause. `MarkersSetThePauseAndAreNeverPublished` stays as the end-to-end check.